Controls bound through BoundControl can only observe, load and edit the one parameter stored in their memory proxy. Some controls need to drive a second parameter of the same element and channel, for example a companion value next to the main one. Today such a control cannot register for changes to that parameter, cannot resolve default, restore, store or nominal operations for it, and cannot write edits to it through the shared helpers. We want the observe, operation and edit paths to work for any parameter of the bound element and channel. Existing single-parameter callers must keep their current behaviour.

Right now BoundControl's helpers all take the parameter from the proxy. registerObserver builds its observer key from the proxy's elementIndex, parameter and channel. operationValue reads the current value, the default, the nominal value and the store and restore records using proxy.parameter(). writeEdit calls setValue on the proxy's parameter. The element, channel and area always come from the proxy. That suits a control bound to a single address, but a control that also owns a sibling parameter on the same element and channel has no way to reuse any of this logic. It would have to copy the bound check, the reentrancy guard and the operation switch, and those copies would drift.

I'm adding an overload of each of the three helpers that takes an explicit int parameter. The existing signatures become one-line forwarders that pass proxy.parameter(), so existing callers behave exactly as before. I thought about a second proxy per sibling parameter instead. The proxy carries the reentrancy counter and is the observer object registered with the memory API, though, so both parameters would lose that shared state. An extra parameter argument keeps one proxy, one guard and one observer object. Element, channel and area still come from the proxy, and the header comments say so: the overloads are for another parameter of the bound element and channel.

Some edge cases. isBound is still checked against the proxy, so it tells whether the proxy's address is valid, not whether the extra parameter exists on the element. A caller passing a parameter the element does not have will reach the memory API as is, and I leave that to the API. writeEdit still refuses while proxy.reentrancy() is non-zero. That guard is shared, so while the control is loading either parameter, edits to both are blocked, and that is what I want. In the procRestore branch, record.matches now compares against the given parameter. A stored record for the main parameter therefore won't be applied to the sibling, and the reverse holds too. In procStore the record is written with the given parameter in its ParamAddress, so restore can tell the two apart. limits is left alone. It still gives only the bound parameter's range and may need the same treatment later if a sibling control needs its own limits.

The header needs the three new declarations next to the old ones, each with a short comment. Callers that want a second parameter still need a look to switch them over. Nothing else in the file should need to change.

A test should check that the old overloads still produce the same observer key and setValue call as before. For the explicit overload, it should check that the observer key, the getValue, defaultValue and nominalValue lookups, and setValue all use the given parameter while keeping the proxy's element and channel. It should check that a store followed by a restore round-trips for the sibling parameter, and that a record stored for the main parameter is not applied to the sibling. Finally, writeEdit with an explicit parameter should still return false while the proxy's reentrancy is raised.